The FsSpace struct is the odd one out in its code. Its public data members use camelCase names (fsPath, blockSize, freeBlocks, freeAtStart), while the functions around them and most of the code use snake_case. Because the tests set these members directly, the mismatch shows up in test code as well as in the implementation. The members should follow the same snake_case convention as the rest of the code, and behaviour must not change: the space estimate, the path matching and the "too full" check should work exactly as they do now.

FsSpace holds four public fields. fsPath is the mount prefix, and it also decides which paths belong to the file system. blockSize defaults to 1. freeBlocks starts from f_bfree and is then adjusted as files are placed or released. freeAtStart is a snapshot taken in the constructor. These fields are read in the constructor, holds, blocks_of, release, place and too_full. The methods already use snake_case (blocks_of, too_full, stat_path), so only the data members stand out. The fix is a plain rename to fs_path, block_size, free_blocks and free_at_start. No logic changes: holds keeps its prefix check and its rule of "followed by slash or end", blocks_of keeps its round-up division, and too_full keeps comparing against kMinFreeBlocks. kMinFreeBlocks stays a constant, so its k-prefix naming is left alone.

Because the fields are public, renaming them affects every place that touches them directly. In the header, the declarations change, and so do the two comments that mention fsPath: the one about the statfs failure and the one on holds. In the tests, the assignments to fsPath and blockSize in the path-ownership and large-file block-count cases change. Other users of these fields, such as has_flash_space_of and whatever else reads free_blocks, probably need the same update. I still need to search the whole project for the old names, because the compiler only catches the ones that actually get compiled.

The existing tests are the right guard here. They should pass unchanged apart from the member names. They check that "/flash/boot" does not hold "/flash/bootimage", and that block counts for sizes beyond 2^32 do not wrap. A build of the whole project, plus those tests passing, is enough evidence that nothing depends on the old spellings.